Kept-layout saves have no test showing that when a plan gains a new condition, a flag line the edit does not touch (such as buildIfNoIdle=0) stays exactly as written. The new condition keys should be appended after it, so a small edit does not reformat unrelated lines of the user's file.

The KeptLayout cases pair an input file, an edit on the opened document and the exact text expected back. They cover an edited line keeping its own spelling and comments, and a removed key's comment in an LF file. None of them adds keys that were not there before next to a terse flag. The likely risk is that setting the condition leads the save to rewrite or reorder the plan's other lines, for example respelling buildIfNoIdle=0 with spaces or moving it.

I want a case on an LF file. The plan holds planType, planPriority and buildIfNoIdle=0, and the edit calls condition.Set("Exists", "u", 2). The test should pin down three things. The untouched lines come back byte for byte, without spaces added around '='. The three condition keys, planCondition, planConditionClass and planConditionCount, come after them in canonical spacing with the string values quoted. Every new line ends in \n rather than \r\n.